Each equipment class (vessel, pump, compressor, tower) keeps its own copy of the host's names: units such as "FEET", "DEG F", "PSI", "LB/H" and "PCF", stream slot names such as "TEMPERATURE", "PRESSURE" and the mass flow and density slots, and the "Sizing" box caption. The vessel texts also carry their own pi and quarter-pi values. These copies can drift apart, and a single typo would make one class misread a host slot. I want each of these names and constants defined once and shared by every class. Every existing reference must still compile and give the same value.

Today `ves_text` declares its own `kBoxCaption`, `kUnitsFeet`, `kUnitsDegF`, `kUnitsPsi`, `kUnitsLbPerHour` and `kUnitsPcf`. It also declares the stream slot names `kStreamTemperature`, `kStreamPressure`, `kStreamLiquidMassFlow`, `kStreamVaporMassFlow`, `kStreamLiquidDensity` and `kStreamVaporDensity`. Its nested `ves_design` holds `kPi` as 3.1415926536 and `kQuarterPi` as 0.7853981634. `pump_text`, `comp_text` and `tw_text` repeat many of the same strings word for word. The only reason for this is that no shared header existed, so each class hard-coded what the host expects.

I will move the host names into one framework header, `host_names`, and the circle constants into `circle_constants`. Each text namespace will pull the shared names in with `using namespace host_names;`, and I will delete the local duplicates. I prefer the using-directive to qualifying every call site with a new namespace. Code that writes `ves_text::kUnitsPsi`, or uses the short name inside the namespace, keeps working unchanged, because qualified lookup falls through to the nominated namespace when the name is not declared locally. The names not moved stay in `ves_text`, including `kUnitsPsig`, `kUnitsKpa`, `kUnitsDegK`, `kSkipStreamPrefix` and `kSixthPi`.

The main thing to watch is that the names I delete really exist in the shared headers under the same identifiers and with byte-identical text. A missing name fails to compile, which is easy to spot. A changed spelling would compile and then quietly miss a host slot. A leftover local duplicate would hide the shared one without any warning, so I have to remove all of them, not just some. The pi constants need extra care. `ves_design` code refers to `kPi` and `kQuarterPi`, and I still need to check how `circle_constants` exposes them so those references resolve from inside `ves_design`. The values must keep the same ten decimals, or the vessel volumes will shift. I also need to check other files that may still use the removed names: any that relied on a local declaration now depend on the new includes.

For tests, I would pin the strings at compile time with static_asserts or small unit checks. Through `ves_text`, `kUnitsFeet` should read "FEET", `kUnitsLbPerHour` "LB/H", `kStreamLiquidDensity` "LIQUID MASS DENSITY" and `kBoxCaption` "Sizing". `ves_design::kPi` and `kQuarterPi` should equal their current values. The same checks through `pump_text` and `comp_text` confirm that every class sees one shared definition. A vessel sizing case with known volumes would confirm the numeric results stay the same.